Several batch and link source files each declare their own private copies of message-table numbers. The error caption 138 appears under two different names, and numbers such as 568–571, 300 and 549 are scattered across files. One shared set of named message numbers is wanted, so a number is defined in one place and cannot drift between files.

The batch form keeps a local kCaptionError of 138 in its anonymous namespace and uses it for the two ShowMessage captions in RunBitBtnClick. The log-in code has its own kCaptionError and a kCaptionWarning of 140. The output-file code calls 138 kCaption and adds kCannotDelete, kSavedIn and kOpenIt. The list output code again uses kCaption, plus kNoRecords, kPrintFailed and kSaveListTitle. Because the same value lives under two names in different files, a wrong number in one of them would go unnoticed. I will collect these into one shared header under a msg namespace, include it in each file, and drop the local constants.

Message 489 in the batch form stays a bare literal for now; I am only moving the constants that are already named. Every value has to stay the same, so behaviour does not change. The comment in list output that mentions 571 also stays correct. A small test should check that msg::kCaptionError is 138 and msg::kCaptionWarning is 140, and that the other numbers match their old values.